ExtEquipXml, the exported entry point that should write the equipment description for an instance, does nothing today. Every call answers 1, with no file written, so a host that asks for the description of a loaded model gets nothing back. It should write an XML model description to the path it is given. That description holds the workbook file names, which are empty when there is no workbook, and a module entry whose alias is the instance label, escaped for XML. It should return 0 on success and 1 when the handle or path is null or the file cannot be written. The driver's C-level test should check the written output exactly.

At the moment ExtEquipXml ignores all four of its arguments and returns 1, and a comment says the description is not written by this build yet. The C test in RunMode only pins that stub. It calls equipXml with the instance and a null path and expects 1. That assertion would still hold after the feature exists, but it proves nothing about a written file. So the test has to grow along with the export.

On the driver side, I route the export through driver::GuardedExport with a null status record. The function's only answer is its result, so there is no status text to fill in and no message to raise. The actual work goes into a writer function. It reaches the model through DescribeInstanceFiles, which now fills an xml::EquipmentDescription and takes the flag and the texts, instead of the old model::FileList. The model's DescribeFiles override changes to the same shape, and other code using FileList or the old signature still needs a look. I could have kept FileList and built the XML from it in the driver. But the model knows its own alias and modules, and one description type keeps the shape in one place.

For the test, I pull the equipment checks into their own helper, CheckEquipmentXml, rather than inlining them in RunMode. RunMode is already long, and the helper has its own scratch files and string cleanup. The helper takes the export and the command function as typed pointers. It uses the command function because the label comes from EXT_CMD_SET_LABEL, and I set it to "Wells & Co" so that the expected text proves the ampersand becomes &amp;.

The instance in this test is the one whose creation failed, so there is no workbook. I expect the root Filename and the module Filename to be empty elements. The Alias carries the escaped label, and Application, IsLocal and Description are fixed. Share, UniqueId, System and Equipment are empty. I compare the whole file byte for byte against a constant, tabs and the XML declaration included. That catches drift in the namespaces, the version attribute or the indentation.

Edge cases I want pinned down are these. Calling with flag 1 and a two-item text list must produce the same file as flag 0 with a null list. In this state the texts do not show up in the output, and a null list must not crash. I remove the file between the two calls so the second read really sees a fresh write. A path inside a folder that does not exist must return 1 and leave no file behind, which I check with stat. A null handle and a null path each return 1.

The scratch paths use fixed 1100-byte buffers with snprintf, like the rest of the file. The ExtString values and the list items are set with ExtStringSet and freed at the end. One thing still needs care: the buffer from ReadFile is not freed in the lines I am writing. Whether ReadFile hands back owned memory needs checking against its definition before I leave it as is.